Screens that have nothing to do with the pay-password flow (the registration, sign-in and team screens) depend on PayPasswordFlow only to send the user back to the login screen when the session ends. That coupling is misleading. These screens should reach the shared login redirect directly.

Right now VLMHRegistViewController's session-ended block calls PayPasswordFlow::leadToLogin, and it includes PayPasswordFlow.h only for that call. That static is a one-line forwarder to Action::leadToLogin, and its own header comment calls Action::leadToLogin the one way back to the login screen for every screen. The sign-in and team controllers use the same indirection. So the wrapper adds nothing except a dependency on a flow these screens never use. I'd rather remove the forwarder than keep it alongside direct calls, because two names for one behaviour invite drift.

The plan has several parts. Each affected controller includes Action.h and calls Action::leadToLogin(self, msg) behind the same QPointer guard as before. PayPasswordFlow::sessionEnded calls Action::leadToLogin itself. Then the static declaration, its comment and its definition go away, and the post() comment names Action::leadToLogin instead. Before deleting the forwarder I still need to search for any remaining callers of PayPasswordFlow::leadToLogin. Since the forwarder did nothing else, behaviour should not change. A test should check that an ended session in the registration screen still lands on the login screen and shows the message.